The DATASUS import now accepts a supplement: a CSV in the subcategory layout whose rows add codes that the public CID-10 tables lack. The fuzz target for the importer still writes only the four public tables. It picks one of them to replace with fuzz input, so the supplement's parsing and checks never see hostile bytes. The fuzzer should also be able to feed its input as the supplement, while the other cases keep using the project's real supplement.

Today the fuzzer takes the first byte modulo 4 to pick which of the four tables in kTables gets the rest of the input. It writes the other three from their small valid texts and calls ImportDatasusTables with the folder and StandardVariants. That call now also takes a TTableSupplement between the folder and the variants. So the fuzzer has to pass one anyway, and it can just as well fuzz it. I'll make the selector Data[0] % (std::size(kTables) + 1). Values below the table count replace a table, as before, and pass BuiltInSupplement(). The extra value writes all four valid tables and passes the input as a supplement named "fuzz.csv". Using std::size instead of the literal 4 keeps the count tied to the table array, and it needs <iterator>.

Passing the real built-in supplement in the table cases, rather than an empty header-only one like the tests' kNoSupplement, means the fuzzer also checks its codes against mutated tables. A bad table can then surface errors such as "is already in the tables", which must still come out as BuildError and be caught. The supplement path exercises MergeSubcategoryRows with Added true: duplicate codes, codes already in the tables, and malformed codes. Anything it accepts must still produce records that RecordFault finds clean. I'll build the string_view of the input once and reuse it for both paths.